Today some operating-system failures have to be reported as "io error: {description} (os error N)" instead of the plain Os form. To get that, callers such as the archive output, the pack temp file and replace_file_atomically catch the Os error and rethrow it as an Io error. That rebuilt error loses the file path the original carried. Handlers also have to select errors by C++ subtype (OsError, SigningError) rather than by kind. I want one error type that keeps the errno and path whichever prefix it is shown under, so nothing is lost between the point of failure and the report.

Right now CoreError has two subclasses. OsError carries err_ and path_ and always has kind Os. SigningError exists only so that with_signer and build_pack_manifest can catch it by type. CoreError::io_errno builds a fresh Io error from os_error_text(err), so it keeps no errno and no path. Because of that split, each caller that has to publish "io error: ..." wraps the call in a try, catches const OsError&, and rethrows io_errno(e.error_number()). The path disappears there, and so would the errno for anyone handling it further up. The subtypes also carry a risk: returning OsError or SigningError from factories declared on CoreError, and throwing them by value, only keeps the errno and path while nothing copies them into a plain CoreError.

I'll fold the errno and path into CoreError itself, with 0 and empty as "none", and expose error_number() and path() on the base class. CoreError::os then takes the ErrorKind the error should be shown as, Os by default, and io_errno becomes os(err, path, ErrorKind::Io). That way the prefix is chosen at the point of failure, not by catching and converting. I could keep OsError and give it a shown-as kind, but then a kind-Io error would have a subclass that names Os, and catching by type would no longer mean anything. Signing becomes an ordinary factory, and handlers test e.kind() == ErrorKind::Signing.

Other code has to follow. TempFile's constructor and AtomicWriteOptions each need a way to say how their errors are shown, defaulting to Os. write_file_atomically passes options.errors to every CoreError::os it throws. replace_file_atomically sets Io, and ArchiveOutput and make_pack_temp pass ErrorKind::Io to TempFile, so all three try/catch wrappers go away. with_signer and build_pack_manifest catch CoreError and rethrow anything that is not Signing. The comments in the signer and file headers should stop naming the subtypes. Extraction's files and the container writer's files probably still name OsError directly, so I need to look for remaining uses before the class can be removed.

Edge cases. TempFile's mkostemp failure now records dir as the path, where before it had none. Errors other than Signing that reach the signing handlers must still propagate unchanged. Tests should pin the display text for both Os and Io forms, with the description and the errno value, and should check that error_number() and path() survive when the error is shown as Io. They should also check that a Signing error is still tolerated when a signature is not required, and that it is rethrown when one is.